Opening the S-Meter levels window gives the user no warning and no guidance. If zoom times have been typed into the plot but not applied, the levels end up placed over the wrong span, and nothing points this out. When the user switches to S-units with no stored readings, there is also no reminder of which S-readings are valid. Both notes should appear beside the levels window at those moments. Each should go away when the levels window closes. A user who ticks the note's box should not see that note again for the rest of the run.

Right now Open() centres the levels window over its parent whenever it is not already visible, then shows and raises it. It ignores plot_.RememberToZoomFirst, the flag that is set when zoom times have been typed but not yet applied. UnitChosen() clears the label values and plots at once for any unit other than S-units, and does nothing for S-units. LoadReadings() plots stored readings when they belong to the selected log. Closed() handles the zoom tooltip and the scale, and has no other windows to manage.

I'll give the handler two small helper windows, a zoom caution and a valid-S-levels note, both parented to the levels window. Parenting them there keeps them tied to it. Each needs a ShowBeside placement call. Each also needs its own "don't show again" checkbox and its own OK, and that logic belongs inside the helper windows, probably in a shared header. Keeping it out of the handler also keeps the handler's state free of per-note flags. Open() shows the caution when RememberToZoomFirst is set. UnitChosen() shows the S-units note only when the unit is S-units and state_.stored_loaded is false. Stored readings already carry valid values, so the note would be noise there.

Edge cases. LoadReadings() may run while the S-units note is up. When the stored readings are for the selected log and get plotted, I hide the note, since the readings now on the plot make it redundant. Closed() hides both notes so they don't float on without their owner. The header needs forward declarations and accessors for both windows so tests can reach them.

The test should cover these points:
- With no zoom times typed, opening shows no caution.
- S-units with nothing stored shows the note, and Close hides it.
- Typing a zoom time and reopening shows the caution.
- OK hides the caution for that opening only.
- Ticking the checkbox hides the caution, and it stays hidden on later openings.
- Declining the S-units note the same way keeps it away after switching units back and forth.

I'll also check the window titles.